When a planning step makes an object and no counter GUID is left for it, the run carries on. The new object then has no GUID of its own, or shares one. Such a step should stop the run with an input error that names the planning and the step, so that GUIDs stay unique.

Right now StepRunner::RunStep runs a step, notes changes made outside recomputes, and returns the step's result. It never asks whether objects were made while the GUID counter was spent, so a run can quietly end up with objects that lack their own GUID. The platform layer can probably report this through platform::ObjectsMadeWithoutGuid. I want RunStep to check that count after each step and throw InputError when it is nonzero. The error should use the step index number - 1 as steps[n], and the message should end with GUIDS_SPENT from HostLimits.h. I could mark the step "failed" in its result instead, but then the run would go on with broken GUIDs. Throwing turns it into a hard input error, which the host probably maps to exit 2.

InputError needs a planning name, and the runner doesn't know one today. So the constructor takes one, defaulting to "(planning)", and keeps it in m_planning. That means the header needs <string> and <utility>. The Drop lambda should switch to m_scene.InScene. Tests should pin down three things. A planning GUID near the top of the range lets the run finish with every GUID distinct. One that leaves too few numbers throws with a message starting "(planning): steps[0]: no GUID was left", and after that throw x is still found both by name and by its GUID.